The oauthsign tool prints the base string, the signature and the Authorization line. It does not print what the program actually sends on the wire. When I compare a request against published examples by hand, I also need the request line and the form body exactly as they would go out. Without them I cannot tell whether the signed parameters match the transmitted ones.

Today the sign() routine prints the signing pieces and the header from oauth1_authorizationHeader, then shuts down the credentials module and the timer device. The library now encodes the query and form pairs once and uses that same encoding both to sign and to send. The tool should show those sent forms too, so a reader can check that what is signed and what goes out agree. I don't want to rebuild the whole request. I split the URL at the first '?' and keep the part before it as the target. I run the query through splitQueryString_facebook and then oauth1_encodeForm, and append it with a '?' only when the encoded result is non-empty. That way a bare or empty query like "x?" prints without a dangling '?'. The body line appears only when --post was given. It uses the same split-then-encode path.

A test, or a manual check, should pin down a few cases. Reserved characters in query values should appear percent-encoded exactly once. The empty-query case should drop the '?'. Pairs with no '=' should survive as key with an empty value, which follows from the updated splitter. The printed body should match the pairs that went into the base string.